The low-fuel caution switches off at the worst moment. When the tanks run dry, or the engines stop or idle below the burning threshold, the endurance becomes unknown and is judged as within. The caution should stay on while little fuel remains.

Today the endurance track takes EnduranceMinutes straight from the reading. Going by the fallback this needs, that is probably NaN when the total flow is under fuel::kLeastBurningKgph. It may also be NaN with zero fuel and no flow. The judge treats NaN as within, so an aircraft running out of fuel or shutting down loses its caution. I'm adding a separate JudgedEnduranceMinutes and leaving EnduranceMinutes alone, because the endurance shown should still be unknown there. Only the judgement needs a value.

An empty tank returns 0 before any flow is looked at. Otherwise it uses the flow of now, and falls back to lastBurningKgph when that gives NaN. An unknown or negative quantity, or no flow ever burnt, stays NaN. The judge has to record the last burning flow in Step. Tests should cover each of these cases, including that a live flow wins over the last one.